An SNF_UPDATE body can list any number of files. A body made mostly of empty lines therefore makes the reader build a huge file list, using far more memory than the body itself. The list length needs a fixed limit: longer lists get rejected as a protocol error, and lists up to the limit keep parsing as they do today.

Today read_snf_update_body parses the revision and the list number. It reserves room for expected_files, then pushes one entry per remaining line through read_file_line until nothing is left. Nothing bounds the loop. An empty line costs one byte in the body but becomes a whole file entry, without name or MD5, so a hostile or broken peer can make memory grow far faster than the body it sends. I'll add a constant max_listed_files of 1u << 18 to the header, next to the declaration, so tests can refer to it. Inside the loop, before each push, I'll check whether files.size() already equals the limit and throw io::proto::text_protocol_error with a message giving the limit. That error type fits because this is a violation of the protocol, not a lexical failure. Checking inside the loop keeps the count exact. It also needs a look whether expected_files can run past the limit before reserve is called.

The edge case is the boundary. A list of exactly max_listed_files lines must still parse, and one more line must throw. The header comment should document the refusal, and the implementation needs the text_protocol_error header and the exception macro header. The test builds a "5\n2\n" header followed by exactly the limit of newlines and checks that the size comes back equal. It then adds one more newline and expects text_protocol_error_shell_t.